Reading a document is slower than it should be, mostly because of small allocations on hot paths. Every translatable tracks the languages it has already seen in a node-based set, which allocates for each language even though a document usually has only a handful. Every text-only element also copies its text into a temporary string before converting it, even when there is just one text node. I want reading to do less allocation and copying on these common paths. Behaviour must stay the same: a second text for the same language is still refused, and text split by comments is still joined.

Two allocation sources in the document reader stand out. Today `SeenLanguages` is a `std::set<ZLanguageId>`, and `SetEntry` calls `seen.insert(language).second` to reject a second text for a language. Each translatable creates a fresh set, and each insert allocates a tree node. Separately, `TextContent` appends every text child into a local `std::string` and then calls `FromUtf8` on it. That means a copy plus an allocation per element, even in the usual case of a single text node that could be converted where it lies.

For the languages, I'll replace the set with a small class that keeps the first four languages in a `std::array` with a count and moves any extras into a `std::vector`. An `Insert` method returns false when the language is already present. A linear search over a few items beats a tree and allocates nothing until a fifth language appears. I considered a plain vector with reserve, but that still allocates once per translatable. The set's ordering was never needed; only membership is checked. The lookup has to search only the filled part of the array, `min(m_count, size)`. Otherwise the zero-initialised slots could wrongly match language 0.

For `TextContent`, I'll count text children. For the first one I keep a `string_view` of the node's value. Only when a second one appears do I copy the first into a joined string and append the rest. The node values live in the parsed document, so the view stays valid through the conversion. This probably relies on `FromUtf8` accepting a `string_view`; I still need to check that overload. Unknown child elements must still fail before any text is used, which the loop keeps. With zero text children, the empty view gives an empty result, as before. Related work in the UTF-8 check, skipping eight printable ASCII bytes at a time, is part of the same effort.

Tests should pin down the following. A second text for the same language is still refused with the same message, both within the first four languages and beyond them (say a sixth language repeating the fifth). Language 0 is accepted the first time. A text split by a comment still comes back joined. An empty element gives an empty string.